The control socket's operator-facing messages are hard-coded in Russian. These are the overload notice (connections refused, file descriptors exhausted) and the note about the socket being left in the program's group when it cannot be given to the folder's group. An operator running the program in another language sees them untranslated. These messages should appear in the operator's language on screen and in the service log. The journal entry and the busy reply that `vorta ctl` receives should keep the Russian wording, so recorded history and the client's reply stay the same whatever language the operator uses.

Today TControlServer builds its texts with QStringLiteral and fills in arguments on the spot. The group-fallback note in Listen is assembled directly into note_. The overload reasons in AcceptAll are plain QStrings passed to Refuse. Refuse uses that reason twice: once inside the "Копия программы занята (%1)" reply sent to the refused client, and once inside the "Канал управления %1 перегружен" text handed to OnOverload. On the main form, that single string goes both to Messages.ShowInfo and into the journal record. Nothing passes through the translator, so none of these texts can follow the operator's language.

The difficulty is that the same reason feeds two audiences. The screen wants the translated text. The journal and the client's busy reply want the words as written. So I cannot translate the reason once and pass a single QString onward. I will carry both forms together: a small pair struct, TControlTexts, with Recorded and Shown. A helper, Texts, takes an untranslated pattern and its arguments and returns both. It fills the original with QString::fromUtf8 and the shown one with QCoreApplication::translate under a fixed context, then applies each argument to both. The patterns become QT_TRANSLATE_NOOP constants in the "vorta::ControlSocket" context, so lupdate extracts them. I prefer this over translating at the display site, because by then the reason has already been substituted into the outer sentence and there is no source key left to look up.

Refuse now takes the pair. The busy reply keeps its Russian wording and embeds why.Recorded. For the overload notice I build the outer sentence twice. The recorded form pairs the original pattern with the recorded reason. The shown form pairs the translated pattern with the shown reason. OnOverload's signature grows to (shown, recorded). The header needs a forward declaration of TControlTexts, since Refuse's declaration names it. The main form's handler shows the first string and journals the second. Any other user of OnOverload will need to take the second argument as well; that still needs a look.

In Listen I capture errno into a local right after fchownat fails. Previously errno was read inside the arg call after getgrgid had run, and getgrgid can overwrite it. Reading it first keeps the reported reason honest. note_ takes only the shown text, since it is what the operator reads. Whether anything journals Note() in Russian is worth checking.

There is an edge case with argument substitution. Applying arg one value at a time means a value containing "%1" or similar, such as a path or user name, could be substituted again by the next call. The old multi-argument arg for the group note avoided this, while the per-user overload message already chained arg. It is a minor risk for these texts, but I should keep it in mind. The descriptor-exhaustion reason has no arguments, so the loop simply does nothing. The counts go in via QString::number, which is fine.

Tests should pin down several things. With a translator installed, OnOverload's first argument should come out translated and its second should stay in Russian, with socket path and counts in both. The busy reply bytes a refused client receives must stay Russian. The group note should follow the installed translation. Without any translator, shown and recorded should be identical.